The main window has a "Command Table" request, but nothing opens when it is used. Users need a Command List window that offers the catalogued command templates and can send from its box. It should open once, come to the front when asked for again, and close with everything else when the main window ends by END or its close box.

Panel currently wires only two things from Form1: the COM port dialog request and the closed signal, which runs end(). Form1 already emits commandListRequested, but Panel ignores it, so the request does nothing. I am adding a Form3 Command List window. Panel tracks it the same way it tracks m_form2, through a QPointer. I make it lazily in showCommandList with WA_DeleteOnClose. If the pointer is still alive, I only call show, raise and activateWindow, so there is never a second copy. Form3 takes the monitor and Form1 as its CommandListHost, so the main window probably gets whatever it selects or sends.

The QPointer matters for two reasons. When the window closes itself, the pointer goes null, so commandList() returns null and the next request builds a fresh window. It also makes the delete in the destructor harmless. end() has to close m_form3 before emitting ended, because the main window going away should take every window with it. The header needs the forward declaration, the member, and the accessor. Tests should pin down four things: repeated requests return the same window; after CLOSE, commandList() is null; END closes it; and a later request opens a new one.